When an H.264 stream changes to a smaller picture size at an IDR picture, inter prediction of the smaller pictures can read reference samples past the picture's right edge, from the larger buffers, instead of repeating the edge. Mid-stream size changes should decode correctly.

Today luma_of and chroma_of hand the motion-compensation members frame_luma_pitch(pic) and frame_chroma_pitch(pic) as the reference width. Those come from lumaPitch and chromaPitch, which are sized for the buffers the decoder was opened with, the coded width plus 64 for luma. When a later IDR picture is narrower, the prediction code takes the buffer width as the picture width. Its clamping then lets samples that lie beyond the real right edge into the prediction, where the edge should repeat. The fix is to pass the picture's own width with margins instead, derived from widthInMbs: 16 per macroblock plus 64 for luma, and 8 per macroblock plus 16 for chroma. I add luma_width_with_margins and chroma_width_with_margins next to the pitch helpers. The buffer pitch itself stays as it is, because the rows are still laid out at the buffer stride.

The MBAFF paths take pic->lumaPitch and pic->chromaPitch directly, so they need the same swap. Output cropping also has to use 16 times widthInMbs, not the pitch, and the command-line tool needs to write each picture at its own size. A test should decode a stream that shrinks at an IDR picture and check the pictures after the switch against a reference decode. Motion vectors pointing past the right edge should cover the case. I should also confirm that a stream of constant size decodes unchanged. For that stream the two widths are probably equal, since lumaPitch is the coded width plus 64.